The low-health red edge around the screen pulses with no way to stop it. Players who are sensitive to flashing need a "reduce flashes" setting that keeps the edge steady. The player's other saved settings should be respected during play in the same way.

Today PlayOverlay is built from the Game alone. Once hit points drop below LOW_HIT_POINTS, addRedEdge scales the edge's height by a cosine of pulseFrame, taking it down to a fraction of its height and back. The overlay has no access to the player's settings, so it cannot tell that reduced flashes are wanted. I'll give it a const SettingsFile reference next to the Game, and like the game, the settings are not owned and outlive the overlay. When reduceFlashes is set, the pulse factor is 1.0, so the edge stays at full height. I keep incrementing pulseFrame either way, so turning the setting off mid-level just resumes the pulse. I'd rather pass the settings in than read them through Game, because HitFeedback gets the same reference for its flashes.

FrameCallbacks builds the overlay, so it has to pass the settings in, probably from the session it now takes. The header comment needs updating too. A test should check that with reduceFlashes set the edge's size stays the same from frame to frame, and that it still changes when the setting is off.